When the interrupt reader times out partway through a network frame, the stream is left out of step, and the next bytes read are taken for a header. The wanted behaviour is that a time-out before a frame begins stays a time-out, so the thread keeps polling. A time-out inside a frame should fail the frame. The header comment of OsUsbReadInterruptFrame should state this contract precisely.

OsUsbReadInterruptFrame reads a 16-byte header, however the reads split it, then the payload, and drops whatever does not fit in a_pvData. The comment above its declaration says a failed read returns its own status, and that 1 stands for a bad header or a stream that ends inside the frame. It says nothing about time-outs. A time-out inside the frame matters because what comes after it is not a header. If that status is passed up as-is, the caller probably treats it like an idle poll and keeps reading from the wrong place in the stream.

In the implementation I am mapping OS_STS_TIMEOUT to OS_STS_FAIL only for reads that come after the frame has begun. This goes in a small InsideFrame helper. A time-out on the very first read still goes back as a time-out. That split should hold at the exact boundary where the first header byte arrives. The declaration's comment has to say this, so I am rewording it. Tests should cover two cases: a time-out with no bytes read yet, and a time-out after a partial header or payload.